Background work such as page parsing, row decoding, file commits and memory trimming runs on the process-wide Qt thread pool. Its jobs can outlive the application object that started them and leak into the next one, for example between tests. Background work should belong to the application object, finish when that object goes away, and leave the next one starting idle.

Right now parseInBackground hands the parse of a page to QThreadPool::globalInstance(). It moves the bytes into the lambda and keeps only a shared pointer to the outcome. The rest of the background work also uses the global pool, either by naming it or by calling QtConcurrent::run with no pool. Nothing ties that pool's lifetime to an AppContext. A job started under one context can still be running after the context is destroyed, and a later context sees that leftover activity. Drain helpers that wait on the global pool can't tell whose work it is.

I'll take the pool from AppContext::current().workerPool() at the point where the job starts, so each context owns its workers and waits for them when it is torn down. Every call site has to switch, not only this one. Otherwise a stray global-pool job brings the problem back. That includes the slice decoder, which needs the pool passed in, because inside a worker it should not look up the current context again. A test should check that the pool is not the global instance, that work started on it has ended once its context is gone, and that a new context starts with zero active threads.